The filter node's tests still feed audio one channel at a time. The engine never does that: it hands the node every channel at once, in a single call. So the tests check a path that production doesn't use, and they say nothing about whether the two channels come out alike when processed together. The per-channel way in should no longer be relied on. The filter tests and the node hash test should drive the node only the way the engine does. They should also confirm that identical input on both channels gives identical output and stays bounded on each.

Today `FilterRig::settledGain` builds one 4096-sample block and pushes it through `filter.process (channel, data, size)`, with an optional channel argument. The noise check in `CutoffStaysBelowFortyFivePercentOfTheNodeRate` does the same on channel 0 only. The redesign test also processes a single sample through the per-channel overload. The node hash test alternates between the all-channels call and the per-channel call. Its comment says the all-channels form is how the engine calls it. I want every test to go through the multi-channel `process (channels, numChannels, numSamples)` so the per-channel form stops being load-bearing. It can then probably be dropped from the node.

I'll give the rig a small `processBoth` helper. It asserts the two vectors match in length, builds a two-pointer array and calls the node with 2 channels. `settledGain` then fills both channels with the same constant or alternating signal, runs them together, and expects the two outputs to be exactly equal. Exact equality is fair here because the inputs and filter designs are identical, and any difference would mean per-channel state leaking or being mixed up. I'm dropping the channel parameter from `settledGain`, since both channels are now covered on every call. I still need to check that no caller passes a channel explicitly. The noise check gets two independently random blocks, and every sample of both must stay under 10.0.

The redesign test is the interesting edge case. Its point is that channel 1 gets the new design without being processed. So I can't route it through `processBoth`. Instead I pass a one-element pointer array with a channel count of 1. That keeps the test meaningful through the multi-channel entry point and pins down that the dirty flag clears and channel 1 picks up the high-pass design even when only channel 0's audio went through.

In the hash test, the alternating branches collapse into the single all-channels call on every block. Dropping the per-channel branch probably changes the expected hash for `hashFilterNode`, so any stored reference values need a look and possibly regenerating. Anything else that calls the per-channel overload on the filter node should be checked before that overload goes away.